The export code and its tests mix naming styles. Free functions such as the export entry points, the precheck, the suffix-to-format lookup, the result-message helper, and the shared test helpers are written in PascalCase, the same style as types and constants. That makes a call hard to tell apart from a type or a constant at a glance. Free functions and helpers should follow the project's camelCase convention, and types and constants should keep PascalCase. Behaviour must not change: every outcome, message and written file stays exactly as it is now.

The export module currently exposes ExportRecords, PrecheckExport, ExportFormatForPath and ExportResultMessage. Inside it sits an internal WriteDocument that dispatches to WriteGpx, WriteCsv and WriteKml, and the precheck calls HasFix. The test support namespace provides At, ReadWholeFile and ReadGolden. The record-export test file also defines its own local helpers OldFile, FilesIn and FileTooLarge. All of these are functions, yet they look exactly like ExportFormat, StoredReports, ExportResult or constants such as Range and OldDocument. Nothing is broken. The problem is only readability and consistency with the convention the rest of the code is moving to: camelCase for functions and PascalCase for types and constants.

The rename has to happen everywhere at once, because a single stale name is a compile error. In the export source I rename exportFormatForPath, precheckExport, exportRecords and the internal writeDocument, and make its calls to writeGpx, writeCsv, writeKml and hasFix agree with those functions' own renames. The UI code that drives the save dialog changes the same way: exportSearchResult, its local report and offeredFormats helpers, and its use of withDefaultSuffix. In that UI file the function-local static vector of offered formats is effectively a constant, so I name it Formats to match the constant style rather than leave it lower-case. The test helpers become at, readWholeFile and readGolden. The using-declarations in both test files have to follow, as do the local helpers oldFile, filesIn and fileTooLarge.

One could keep the old names as thin aliases or wrappers so that callers migrate gradually. I prefer not to. The set of callers is small and all inside the project, and aliases would leave two spellings for every function, which is the very confusion I am trying to remove. A straight rename keeps each definition in one place and lets the compiler find every call I missed.

ExportKml is a special case. The export source keeps it under that name and only changes its body to forward to exportRecords. So the two ExportKml calls in the unopenable-file test stay as they are, and whether it should be renamed is something to look at separately. The types used here also stay unchanged, and so do the enumerators of ExportOutcome and ExportFormat, the constants Range and OldDocument, and the FileSizeLimit class. Anything else that calls the renamed functions or helpers, such as other tests or other UI code, still needs a search through the project, because any I miss will fail to build.

I also need to make sure no string content changes. The expected messages "No file existence." and "Export file write failure." followed by the system error text, the golden file names, and the coordinate strings passed to at all stay byte-for-byte the same. Only identifiers move.

The existing tests already pin down the behaviour I care about, so they should pass unchanged apart from the names. That covers the precheck deciding NoData, NoEffectiveData or Written before any file exists, including the case-sensitive "No Fix" status. It also covers an unopenable path reporting NoFileExistence with its reason, a broken-off read or a size-limited write leaving the old file and folder untouched, the suffix-to-format mapping, and the golden documents fully replacing a longer file. A clean build plus an unchanged set of passing expectations is the proof that the rename was purely cosmetic.